The test suites disagree about where the ten conversion tables built into TEZDESK_DATA_DIR come from. Some reach into the library-binding tests' own header, others keep a private copy of the table name list. Every suite should use one shared source for those table paths, so they cannot drift apart.

Right now this test includes "../tezc/TezcTables.h" and calls tezc_test::tablePath(i) and tezc_test::dataDir() to load the ten tables and to find PCTS.LST. That pulls another suite's test namespace in through a relative path. Meanwhile the vocabulary helpers duplicate the same ten names in LoadConversionTables, so the list lives in two places. The cause is that the table header sits with the tezc tests and not in common. I am moving it to common/GeneratedTables.h under a neutral generated_tables namespace. The tezc helper header re-exports it with using namespace, so the tezc tests that include that header keep compiling unchanged.

In this file I only switch the include and qualify the calls as generated_tables::tablePath and generated_tables::dataDir. I keep the explicit loop here rather than a shared loading helper, because each _TezLoadCCT result has to be checked with QCOMPARE, and so does the PCTS.LST path built from dataDir. Other suites that don't check results can share a loader. The behaviour to pin down is unchanged: all ten tables load with code 0 and the list loads.